Today the tray program keeps everything in one store folder: the machine-wide settings (hklm.reg), the per-user settings (hkcu.reg), the instance lock and the contacts file all sit together. It also writes its logs into whatever directory it was started from, and its default journal next to the executable. On an installed system shared by a group of users this is wrong. Machine settings, the lock and the contacts should live in a shared machine folder. Each user's own settings should live in that user's folder. Logs and the journal should go to their proper places, not the working or program directory.

Right now RunTray resolves one path through RegistryStore::ResolveFolder(line.RegistryDir). It uses that path for everything: the InstanceLock, SecondStart, the RegistryStore, ContactsFile and the InstanceChannel address. StartupPaths gets std::filesystem::current_path() as the log folder. The journal defaults to ExecutableFolder() / Journal::kFileName. So a user's window positions in HKEY_CURRENT_USER are mixed into the machine folder, logs land wherever the tray was launched from, and the journal sits in the install directory.

The console front end is moving to a split that resolves two folders at once, and I want the tray to follow it. I will call ResolveStoreFolders(line.RegistryDir) once and keep the result. Its Machine folder stays the single point of contact between instances: the lock, the "already running" report in SecondStart, the Listen and Address of InstanceChannel, and the contacts file all use it. A second start, whether tray or console, has to find the same lock and socket whatever user runs it. Only RegistryStore gets both folders, through the two-argument constructor. The console paths use OpenSettingsStore, but I build the store directly here, because I already hold the resolved folders for the lock. Resolving twice could let the lock and the store disagree.

For paths, StartupPaths takes LogFolder() and line.Journal.value_or(DefaultJournalFile()). That matches JournalPath on the console side, so both front ends default to the same journal. An explicit --journal still wins. The lock file and settings files made in a set-group-ID shared folder need group permissions so other members can use them. That behaviour lives in the store and lock code rather than here.

The tests to pin down are in the store. Machine and user hives must land in their own folders, and a machine write must not create the user folder. hklm.reg must come out 0660 in the shared folder, while the user folder is 0700 and hkcu.reg is 0600. Lock files made under umask 0007 must be 0660, and a read-only member must still be able to take the lock. In this file, the include order also gets tidied so the translations header is sorted.